The tray icon always draws from one fixed small image. On a tray that gives its icons a larger slot, that image gets scaled up and looks blurred. The tray should instead have every size that "icon.ico" contains and draw from the nearest image that is at least as large as its slot. If the slot is larger than every image, it should use the largest one. This keeps the icon sharp whatever size the tray uses.

Right now CMyTrayIcon::Create takes a single kit::IconImage and copies it into the icon field of TrayIconData. MainWindow::CreateTrayIcon passes its small icon, and the X11 TrayIconWindow::Paint draws that one image at whatever size_ it was given. That causes the blur, because a small bitmap gets stretched to fit a large tray slot. One option is to keep a single image and just load a bigger one, but then small trays have to scale it down. The tray only learns its size when it paints, so the choice belongs in Paint. That means TrayIconData should carry a std::vector of images, and Create should take that vector. MainWindow then needs to keep the full set of images from the .ico file, in something like tray_images_, instead of only small_icon_.

To support this, icon_file needs a way to decode every entry at its own size, leaving out any entry that cannot be decoded. It also needs a picker that returns the smallest image at least `side` wide, falls back to the largest, and returns null for an empty list. Paint should bail out on null, and also when an image's pixel count does not equal width times height. In this test file the calls change from kit::IconImage{} to {}, which is now an empty vector. Those tests only check the tip, the callback message, the add/remove behaviour and the window, so nothing else in them moves. The new icon_file test should pin down that a damaged entry is skipped, that file order is kept, and that exact sides, sides between sizes, and sides past the largest image each pick the expected image.